The texts that stand for a ticked and a cleared check box ("Y" and "N") are defined privately in this file, while the column-grid interface separately documents "Y" and "N" as its check-box values. Two places therefore hold the same convention and can drift apart. The spellings should be defined once, next to the grid interface, so that the grid documentation, row copy/paste and row insertion all use the same definition.

Right now this file keeps its own file-local constants, kTicked as "Y" and kCleared as "N". CopyRow_ASG uses them to store a check-box cell in the row clipboard as text. PasteRow_ASG compares an entry against the ticked text to decide setChecked. InsertRow_ACG writes the ticked text into column 1 when a ticked row is inserted into a ColumnGrid. The ColumnGrid comment in the grid header separately says "Y" means ticked and "N" means clear. So the clipboard format and the column-grid cell format are the same convention written in two places, and nothing links them.

I'll move the definitions into the grid header beside ColumnGrid as inline constexpr char arrays, kTickedText and kClearedText. The header's comment can then refer to those names instead of the literals. I put them in the header rather than in a local helper because the header is where the column-grid contract is described, and other code that reads or writes check-box text can probably include them from there. In this file I delete the local pair and switch the three use sites over. The ternary in InsertRow_ACG mixes a char array with an empty literal, which should still resolve to const char*. Comparing std::string against a char array still compares content.

Behaviour should not change. A test should copy a row with ticked and cleared check boxes from a StringGrid, paste it back, and check the states survive. It should also confirm that InsertRow_ACG with tick set puts "Y" in column 1 and leaves the other cells empty. Other files that still spell out "Y" or "N" need a look.